The test code keeps its own private copies of the same small helpers. There are several 64-bit FNV-1a hashers, a memcmp-based matrix comparison, a float-to-bits conversion, and a per-element matrix equality check in the camera tests. These copies can drift apart and are hard to find. The goal is one shared set of bit-exact comparison and hashing helpers for the test suite, so that golden digests and exact-match checks mean the same thing in every test.

Right now the default-scene test defines a local Digest struct that carries its own FNV-1a state, starting from the 0xcbf29ce484222325 offset and folding in bytes with the 0x100000001b3 prime. It returns the field `h` directly. The raster test header has a second FNV-1a over float bits, written with the decimal forms of the same constants. The scene testing header has sameMatrixBits, and camera_test has expectMatricesEqual. I want these collected into shared headers, one for bit-level helpers and one for matrix comparison. Each test then includes them and calls a single sameBits and a single Fnv1a.

Here Digest keeps its domain helpers: color, the float method f, and the integer method i. It now derives from the shared hasher, so f and i forward to a generic add, and digestOf returns value() instead of reading h. The golden digest must not move. That holds only if the shared hasher uses the same seed, the same prime and the same byte order as the old bytes() loop. The raster hash took the low byte first, which probably matches memory order on little-endian targets, but I should confirm this. The existing GoldenDigestOfTheWholeScene test is the real check. If it still passes unchanged, the refactor is right. One behavioural difference: the camera checks switch from element-wise EXPECT_EQ to memcmp-style bit equality. That treats -0 and +0 as different and loses the per-element failure message. Separately, countLines is moving between support files, and the file it moves into needs an <algorithm> include too, since the old file still needs its own for std::sort.